Today a worker fails uploads early only when Port is not a port number. Other account options that cannot work also need to fail every upload before any connection is tried, with a clear message: a Server with an unsupported scheme, or a KeyFile that cannot log in. Otherwise a run may hang on a server or end in a vaguer error.

Right now the worker copies the account's `port_failure` string into `port_failure_`. Each upload path checks it and throws a `TrkError` built from that text when it is non-empty: `SyncFile` before an upload, `DryRunResult`, `ServerHolds`. `RemoveDeletedFiles` skips removal when it is non-empty. The account is changing to carry `std::optional<TrkError> failure`, which covers an unsupported Server scheme, a bad Port and an unusable KeyFile. So a plain string is too narrow. Rebuilding a `TrkError` from text would probably drop the reason the error carries.

I'll hold an `std::optional<TrkError> account_failure_` and rethrow the stored error as it is. A small const helper, `ThrowIfAccountFails`, replaces the four repeated checks, and `RemoveDeletedFiles` tests the optional directly. This header needs the new member and the helper's declaration. I'll also check that it includes `<optional>` and the error header. Tests should pin down that a bad KeyFile is reported before any connection, names the file and what is wrong with it, and that a locked key the agent holds still logs in.